Today the user-mode KS emulation cannot abort a request that a driver pends. A client that issues a property or event request through DeviceIoControl has no way to cancel it from another thread. Closing the handle does not release such requests either. Real Windows lets a process call CancelIoEx on the handle, and closing the last handle cancels what is outstanding, with the caller getting ERROR_OPERATION_ABORTED. Code ported from Windows relies on both behaviours, so the emulation should provide them and document them in the header.

Right now a handle names a KsFileObject, which is the kernel object itself. It closes the OpenObject in its destructor and holds its parent filter through a shared_ptr to a KernelObject. A request runs its dispatch and returns its status directly; nothing records that it is in flight. If a driver pends the packet, nothing can find it to cancel it, and nothing ties the object's lifetime to requests still running on it. ErrorFromStatus has no mapping for STATUS_CANCELLED, so even a cancelled packet would come back as ERROR_GEN_FAILURE.

I am splitting the object into two parts. The open file is held by its handles and by in-flight requests. A separate handle object cancels pending requests when the last handle goes. This keeps the OpenObject alive until a cancelled request has actually unwound, which a single destructor cannot do. Requests register an InFlightRequest so that closing and CancelIoEx can reach them. CancelIoEx ignores the overlapped argument and cancels everything on the object named by the handle. It reports ERROR_NOT_FOUND when nothing was pending, matching the count CancelRequestsOf returns. I am adding ERROR_OPERATION_ABORTED (995) and mapping STATUS_CANCELLED to it.

Edge cases: a driver that completes the packet itself must have its IoStatus.Information reported, not our local value. Cancellation racing with completion needs the destructor to wait until no canceller still touches the packet. A pin's handle must still keep its filter open. Tests should show that CancelIoEx from another thread aborts a pended request with ERROR_OPERATION_ABORTED and returns ERROR_NOT_FOUND when nothing was pending, that closing the handle cancels a pending request, and that the filter survives while its pin is open.